The map can now draw tectonic plate boundaries from the PB2002 data (Peter Bird), with GeoJSON by Hugo Ahlenius, Nordpil, under ODC-By. That licence asks for attribution, and the About box gives none today. The About box needs to show that credit in the user's language. It should be readable in full, wrapped inside the box and never cut off or running past its edges.

The constructor of CAboutDlg walks the about template's controls and replaces a few template texts before building the dialog. Kinds of text handled: the site host, with its own lookup, and the sources line kTemplateSources, replaced by AboutSourcesText. Every other control is skipped. Once BuildDialog has run, it goes through the QLabel children and turns on word wrap only for the label whose text equals the sources text. The template probably needs a new static text carrying the Polish plates credit, and the translation tables need an "About" entry for it. Both still need a look.

I am matching on the template text the same way the sources line is matched. On a hit I substitute Translate(lang, "About", ...). After the build I compute that translated string once, outside the loop, and also wrap any label equal to it, because the credit is long and would clip otherwise. If a language has no entry, Translate probably falls back to the key, so the match still holds. The test should find a label with the exact Polish credit and check that its heightForWidth fits its height. It should also check that the label's right and bottom edges stay inside the dialog.